When the local player stands outside the range the movement message can carry, the position sent to the server is wrong. Each axis is packed into 24 bits of 1/256 units, so a value past roughly ±32768 probably wraps and reports the player on the far side of the world. Out-of-range positions should instead go out as the nearest value the wire can carry, while the in-game report keeps the true position.

The report path builds an OutMove holding the player's real float position, and payload_move packs each axis into three little-endian bytes of 1/256 units. It probably scales and truncates to 24 bits without any bound, so 40000 becomes a bit pattern that decodes as a large negative number. I want to clamp the scaled value to the signed 24-bit range in the encoder: 0x7FFFFF at the top and -0x800000 at the bottom. Clamping earlier, in the player report, would also change what the game believes it sent. I keep the OutMove untouched so that its x stays above 39999, and only the bytes on the wire saturate. Other payloads that pack 24-bit positions still need a look to see whether they share this encoder.

The test teleports the player to (40000, 5, -40000), presses W and waits for a report. It checks that the report still carries the real x. It then encodes the move and expects a 13-byte payload: 2 leading bytes, 9 position bytes and 2 trailing bytes. The position bytes must be FF FF 7F for x, 00 05 00 for y (5 × 256, in range and unchanged) and 00 00 80 for z. That covers both saturation directions and an ordinary in-range axis in one message.